Settings and theme files are only handled well when they are ANSI or UTF-16 little-endian with a mark. A UTF-16 big-endian file, or a UTF-8 file with a mark, is read as ANSI, so a save garbles it. A save that is interrupted also leaves a temporary in the data or theme folder that nobody ever removes, and nothing can tell it apart from the user's own files. The delivered themes should fill a theme folder that holds none of them, and they must never replace a theme the user keeps under the same name.

Today `readTextFile` checks for only one mark, FF FE. Any other file goes through `ansiFileToUtf8`, and `fileBytes` can write back only ANSI or UTF-16LE. A big-endian file or a UTF-8 file with a mark therefore comes back as ANSI, with its mark bytes read as text and mixed into the first line. I want the mark split off once, with one encoding value shared by reading and writing. UTF-8 text is then stored as it is, and both UTF-16 byte orders go through a converter that takes the order. A save must write the file back in the encoding it was read in.

The test that exists builds a little-endian buffer by copying `wchar_t` memory. I am rewriting it to build little-endian, big-endian and UTF-8-with-mark buffers byte by byte, and to run the same checks on each one. The mark and the lines before the first new key stay identical: 2 plus twice the characters for UTF-16, and 3 plus the characters for UTF-8, which holds because those lines are ASCII. The encoding read back matches `splitByteOrderMark` of the input. The section order stays General, 自定义颜色, Font, Colors. RefreshRate is added as 1000, and the custom colour still parses. The little-endian case must also stay readable through `GetPrivateProfileStringW`, so I keep that part of the check.

The temporaries come from `GetTempFileNameW` with a "kel" prefix. A leftover kel1A2B.tmp cannot be told apart from a file the user happens to have, so deleting by pattern is not an option. Instead the temporary name carries the owning process id and a counter, so the owner can be recovered from the name exactly. Anything that does not match exactly is left alone: wrong case, extra suffixes, a missing part, a non-digit, or a value above the 32-bit range. A temporary is stale unless its owner is another process that is still running. Our own id counts as stale, because at start-up it is a reused id. An access-denied error from `OpenProcess` is treated as running, to be on the careful side.

To test "still running" I start this test executable suspended, so a real live pid exists. I write temporaries for that pid, for made-up pids, for our own pid and for the theme folder, plus look-alikes that must survive. Then I run the cleanup and terminate the child. Stale files must be gone, and the kept ones must still read "user". A second part checks that a save does not overwrite an old temporary that already holds its first name, which means the counter must move on. That part also checks that no *.kelvane-save file is left once the known leftovers are deleted.

For themes, `ShouldDeliverThemeFiles` decides on the names alone. Delivery happens when none of the five delivered names is present, compared without regard to case, and similar names such as "… copy" or "System" do not count. The folder test writes a user theme, delivers, and expects all six names. Each delivered file's Name plus the extension must equal its file name, and none of its colours may be automatic. The user's file must be unchanged byte for byte.

I also pin down that `applyFirstRunThemeFromFolder` with style 5 takes its green from the delivered file. Finally I remove the five delivered themes and put a user-written System Colors in their place. Delivering again must add nothing, leaving two themes, and the user's bytes must be intact.